The huge-page memory that byte blocks get is only available through the shared-pointer block function. A container holding millions of small values, such as a movie's records, cannot use it, so it falls back to ordinary small pages. Containers need a way to take that same memory, so large record tables also live in huge pages.

Today NewByteBlock does two jobs. Below 2 MiB it uses new uint8_t[] with an array deleter. At 2 MiB and above it rounds up to a multiple of the huge page, takes aligned_alloc memory, advises MADV_HUGEPAGE, and wraps the result in a shared_ptr that frees with std::free. A container allocator cannot reuse any of this, because the memory only comes out inside a shared_ptr. I want to split it into a raw AllocateBlock/FreeBlock pair that an allocator template can call, and have NewByteBlock wrap that pair. The two paths must free the same way, so the small path moves from new[] to malloc. Then one FreeBlock, std::free, covers both, and both results are aligned for any type.

There are edge cases. An allocator may ask for zero bytes, so I pass max(size, 1) to malloc and throw bad_alloc on null instead of returning something ambiguous. The round-up can overflow when size is within HugePage of SIZE_MAX, so that range throws bad_alloc first. Tests should pin both: allocating zero gives a pointer that can be freed, and a size near SIZE_MAX throws rather than returning a tiny block.